While a project is in development, the developer window and the internet market show "Your project: None" right beside that project's progress. That reads as a contradiction. The label only ever holds a finished project waiting to be sold, so its heading should say "Finished project" and match what it actually counts.

The language test starts a game, begins a project so ProjectActive is true, and opens the surf market. It then expects the developer window and the internet window each to carry a heading. Today those headings read "Your project:" and "Your project", and the test's comment says a project in development is the player's project just the same. That premise is the problem. The label next to the heading says "None" until a project is finished, so the player sees "Your project: None" beside a project that is clearly in progress. The value is right and the heading is wrong, so the heading is what I change, to "Finished project:" in the developer window and "Finished project" in the market. That keeps the colon difference the two windows already have. The labels themselves probably get their text from a form or translation table that also needs a look.

The test keeps its setup: a project is active while both windows are checked for the heading. I rename it theProjectOnSaleIsTheFinishedProject and rewrite its comment so it pins the new wording in exactly the state where the old wording misled. Any translations of the old heading probably need updating as well.